Recordings come out shorter than what the user actually captured. When someone stops, the file ends at whatever the timeline had last received by that moment, so video and sound still on their way from the sources are cut off. Pausing has a similar problem: the cut is not placed at the moment the user pressed pause. The file should run right up to the moment stop was asked for, with every pause cut at the moment it was requested. Sound and frames already captured before either moment should still reach the file.

Today `pause()` only flips `state_` to `paused`, and the timeline is told nothing about when that happened. `cleanUp()` reads `timeline_.end()` in its first locked section, before the stream is torn down, and later passes that value to `endSessionAtSourceTime`. The end is therefore whatever the latest handled buffer reached when cleanup began. Buffers the sources captured before the stop but deliver afterwards fall past that end, and the tail gets trimmed. The cause is the same in both places: the session takes its boundaries from data arrival instead of from the moment of the request.

I will take the request instant from the host clock that the capture sources stamp their samples with. That needs a `hostTime()` on SystemServices. On Linux it is just `hostTimeNow()`. The simulation uses the real clock when samples are generated automatically, and `world.clock` when they are delivered by hand. I read the clock before taking `mutex_`, so waiting for the lock does not push the instant later. `pause()` hands the instant to `timeline_.pause`. `stop()` keeps it in `stopInstant_`, but only in the branch where it moves to `stopping`. The end is then computed in the second locked section, after the stream and capture sessions have been shut down, as `timeline_.endAt(stopInstant_)`. If the session is failing, there is no stop instant, so `endAt` gets an invalid time. `endAt` probably needs to fall back to the timeline's own end in that case, which I should confirm. If it yields nothing, `recordingEnd` stays invalid and the session end is skipped, as before.

The sample handling also changes: sound that straddles a pause or resume is split, and sound arriving before a resume is held in `held_`. That lives elsewhere in this file. Tests should use manual samples. Pause at a known clock value and check that a buffer straddling that value keeps its earlier part. Deliver a buffer after calling stop but stamped before it, and check that it lands in the file. The file's end should equal the stop instant minus the paused time.